The tide calculator keeps its own copy of the three sensitivity sliders: its own defaults (15, 29, 38), its own allowed ranges, and its own code that reads and writes them in the store. The settings model already owns these values and their ranges, so the two can drift apart. The calculator also reports failure through a bespoke settings-or-message pair instead of the result-and-error type used elsewhere. The calculator should take the sliders in the form the user settings hold them, with ranges defined in one place, and report its stopping messages through the common result type with the same wording.

Today the calculator header defines a `Sensitivities` struct with named members `poor`, `fair` and `good` and defaults of 15, 29 and 38. It also has `SensitivityRange` with a `Contains` check and a `kSensitivityRanges` table of 10..19, 20..29 and 30..39. The source has `ReadSensitivities` and `WriteSensitivities`, which go through `settings::kSensitivity` and convert each value between int and setting. `CalculateAllPhaseValues` returns `PhaseCalculation`, which holds an optional `PhaseSettings` and a message string. Everything here that touches the sliders is already known to the settings layer: `settings::kSensitivity` carries a rule with `min` and `max`, and `UserSettings` holds the sliders as its `Sensitivity` member. So the defaults and ranges exist twice.

I'll make `Sensitivities` an alias for `std::array<int, 3>`, the shape `UserSettings` uses, and delete the struct, the range type, the range table and the read/write helpers. Loading and saving the sliders becomes the settings model's job, not the calculator's. The threshold code then indexes the array: `t1`, `t2` and `t3` still sit at `low + quarter * s / 10` using elements 0, 1 and 2 in poor, fair, good order. The arithmetic does not change.

For errors I'll return `Result<PhaseSettings>` and use `Fail`. Unequal entry counts and no used entries become `ErrorCode::Missing`. A zero day average becomes `ErrorCode::OutOfRange`. The message text stays exactly as before, with `kUnequalEntriesMessage`, `kNoEntriesMessage` and `ZeroAverageMessage`, because it is what the message box shows. Success just returns the `PhaseSettings`. I could keep the pair struct and only swap the slider type, but callers in the CLI and tests already want ok/error semantics, and one result type is easier to reason about.

The file-local member-pointer table that maps phase index to the `Full`, `Last`, `New` and `First` fields moves into the header, next to `kPhaseSettingKeys`. Other code can then walk the four settings in calculator order without redefining it. The CLI's setting-name handling is the likely candidate, so it still needs a look. Because the header stops including `<optional>`, and `MonthPrediction.h` gives way to `Result.h` and `UserSettings.h`, the source must include `<optional>` itself, since `UsedEntries` still returns `std::optional<std::size_t>`.

There is one real trap. A default-constructed `Sensitivities` used to mean 15, 29, 38, but a value-initialised `std::array<int, 3>` is all zeros. Any caller that passes `{}` now gets all three thresholds equal to `low`, so every mean of `low` or more falls in category 1. Tests that passed `{}` must instead take the defaults from `UserSettings{}.Sensitivity`. The CLI also changes. `ParseSensitivities` should check each value against `settings::kSensitivity[i].rule` as it parses, and `ChooseSensitivities` should return a `Result` with `ErrorCode::BadSyntax` and the existing "--sensitivity must be three whole numbers…" message. How the stored values are read now, and what happens when one is out of range, needs checking against the settings model's behaviour.

Tests should pin down several things. The default sliders still give "4444444", "4444333", "3333332", "2222211" for evenly spread means 1..28. A mean lying exactly on a threshold still takes the better category. Explicit sliders {10, 20, 30} still move the thresholds to 11, 21 and 31. Each failure path returns not-ok with its unchanged message text, which a small helper can extract from `result.error().message`.